The POS tagger makes two kinds of mistake the grammar rules feel. It tags irregular plurals such as "teeth", "children" and "mice" as singular NN, because the treebanks hold only a few examples of each. It also mistags capitalised words in headings and signatures ("Credit Risk Management"), where capital letters do not mean proper nouns. Rules that check agreement or read the tags then misfire. The tagger should get these cases right. Held-out accuracy should also rise enough to justify stricter test thresholds.

Context::reset currently fills in norm, lower, shapes, signatures and so on for each word. Nothing records how the sentence as a whole is cased. So a title-cased heading looks to the model like a run of proper nouns. I want one sentence-level value that describes the casing. I count only words after the first, since the first word is capitalised anyway, and only words that start with a letter. From those I count how many begin with a capital and how many have the all-caps shape "X". I sort the sentence into short, upper, title, some or plain. Fewer than two counted words is "short", because a ratio over one word means nothing. The value goes into features twice: once paired with the word's shape, and once with shape plus ambiguity class. That way the model can learn, for example, that "Xx" inside a title-cased line is not evidence for NNP.

For irregular plurals, more training data will not help, because these words are rare. A hard override after prediction is more reliable. If the model says NN and WordForms reports the lowercase form as an irregular plural, I make it NNS. The override runs before prev and prev2 update, so later context sees the corrected tag. The list depends on WordForms excluding forms WordNet keeps as their own base ("gas"), Latin plurals used as singular ("data"), s-endings ("lives") and forms the word list pluralises ("dive"). The lookup uses c.lower, so upper-case input still matches. That is a probable side effect of the choice, not a goal.

Tests should cover those exclusions in isolation. The shipped model tests should also assert a plural noun tag on an irregular plural. The save/load round trip needs loosening, because four-digit weights can flip near ties.